The main window never exposes the memo, options/settings, and external tools features. Their modules exist but are not wired into the frame, so users cannot reach them. The window should offer them alongside the device list and discovery features.

Today the CMainFrame constructor creates the panes from the stored visibility state. It then calls installDeviceList and installDiscovery with the frame and the console. Management is installed only when options.manageDevices is set, and after that the console starts. Memo, options, and external tools each probably have their own install hook following the same pattern of taking the frame and console. Nothing calls those hooks, so their menus and panes never appear. The simplest fix is to include their installer headers and call installMemo, installOptions, and installExternalTools right after discovery. I keep them unconditional, unlike management, which needs the session and file chooser. They must also run before m_console.start(), so any console hooks they register are live when it starts.

I still need to check the build targets link the memo and settings GUI libraries. I also need to confirm each installer tolerates being called after createPanes. A test should build a frame with manageDevices off and check that the memo, options, and external tools entries are present.